Today a node in a loaded VRML97 tree cannot say which file it was read from or on what line. A field value reached through IS cannot say which PROTO instance and field it really comes from. Node types do not report whether they are EXTERNPROTOs, what urls they name, or where they were declared. A converter that has to resolve relative urls in fields such as url, or point users at the offending place, has no way to learn the right base file once PROTOs and EXTERNPROTOs from other files are involved. I want nodes and types to carry and report this source information.

Right now a V2L_Node holds its type, name, given fields and a bare memory_resource pointer, memory_, which is used only when fields() builds its list. A node has no idea of its file or line. The follow() helper walks an IS chain outward through the scope's PROTO instances and returns the field that answers. It discards which instance gave that field, and it cannot tell a given value from a declared default. So a caller reading a url field inside a PROTO body that came from an EXTERNPROTO file cannot tell which file the relative url is relative to.

I'll replace memory_ with a pointer to a V2L_Source record, one per file a loader read. It holds the file's name and the memory where later parse-tree objects live. fields() then allocates its list from source_->memory, so nothing is lost. makeNode takes the source and a line, which means every caller in the parser has to pass them, and the parser needs line counting. I could keep memory_ beside a new source pointer, but the source already names the memory and the node stays no larger.

For valueFileName I extend follow() with an optional out-parameter `from` rather than copying its loop. On every hop it first clears `from`. After givenOrDefault it sets `from` to the instance only when the field is not the declaration's default value. If follow() never enters the loop, which is the case for a field not joined with IS, the caller's initial value stands. That value is this node when the value is given here, and null when it is the declaration's default. If `from` ends null, the answer is a declared default, so I take the file from V2L_Tree::declaration(*answer)->source. I fall back to the node's own file when there is no source, since the built-in types have null sources and no url defaults.

origin() needs something slightly different: the last instance the chain reaches and the name of that instance's field, whether or not that field was given there. The early exits also differ: it must break and keep the last origin rather than return the target's default. I therefore write the same walk a second time inside origin(). It records {instance, decl->name} at each successful hop and uses the same maxInterfaceHops bound and the same type check.

I'm also adding small accessors. V2L_Field::holdsUrls and isExposed read the declaration, and both are false when decl_ is null. V2L_NodeType::isExternProto, urls, fileName, line and declaresField read V2L_TypeInfo. fileName gives noName() when a type has no source.

Tests should pin down these cases:
- A url given directly on a node reports that node's file.
- An IS field whose instance gives a value reports the instance's file.
- An IS field left at the PROTO's default reports the file of the PROTO declaration, including one reached through an EXTERNPROTO.
- A chain longer than maxInterfaceHops still ends.
- origin() returns nulls for a field with no IS, and the outermost instance for a nested chain.
- Node lines are 1-based and follow CR, LF and CRLF line ends.
- fields() still works once its memory comes from the source.